Synthetic test books draw every word evenly from a small fixed vocabulary of 48 words. Real text behaves differently, so search and index behaviour on large libraries is not exercised realistically. I want an option to generate pages from a larger vocabulary whose word frequencies resemble natural text.

Today each page's words come from a uniform draw over the fixed 48-word vocabulary, which the file's page-text generator uses for runs and plain words. Every term therefore appears at roughly the same rate, and the index never sees a long tail of rare words or a few very common ones. I am adding a count to SyntheticOptions. Zero keeps the current behaviour, so existing seeds and the known-rate words ("lorem", "zephyr", "quokka") stay the same. A positive count builds a vocabulary of that many words, the fixed ones first and then made-up ones. The word of rank r is picked about 1/r as often as the first.

I am declaring vocabularyWord(rank) in the header so that tests can name specific words by rank and check their frequencies. It has to return Windows-1252 text, as the book's code page requires. In the implementation, a word source can hold a cumulative table and use lower_bound. The result has to be clamped to the last word in case rounding pushes the roll past the end. A test should pin down that zero gives unchanged output, and that low ranks show up far more often than high ones.